The fuzz harness checks the weir calculation only against itself. It compares the search with the program's own curve and passes, and it repeats the same call to confirm the result is the same. If the formula code has a mistake, the harness will accept that mistake every time. I want the fuzzed outcomes checked against the Staus weir formula itself. An accepted head should give the requested flow to within 0.01 L/min. A "no solution" result should mean the bracket truly shows no sign change. This check should cover both the bracketed calculation and the rising-side calculation.

At present, after the first `calculate` call, the harness calls it again with the same entries. It requires the same outcome, trial count, `xMid` and fault. After that, `checkSearch` and `checkFinish` compare the search against the passes, the curve and `risingStart`, and all of these come from the program's own code. Each of these checks is internal. A wrong exponent or coefficient in the discharge formula would pass every one of them, because both sides of each comparison use the same code. The repeat call shows only that the code is deterministic. I am replacing it with a check that tests something outside the program.

My approach is to evaluate the formula a second time, separately, in long double and in an order of its own. The discharge is D^1.5 times mu times the difference between 10.12·r^1.975 and 2.66·r^3.76. Here r is h/D and mu is 0.555 + D/(110h) + 0.041r. I compute the rising and falling terms apart. That lets me bound the program's double rounding by a slack of 1e-12 times scale·(rising + falling), so the cancellation near the peak is covered by a bound on the sum of the terms. I considered reusing the curve object the harness already builds and rejected it, because that would just repeat the circular check.

The hard part is the range. At extreme diameters or heads, some step inside the program can underflow or overflow double even though long double still holds the value. The program's result then loses its relative precision, and a relative slack no longer bounds the error. So I mark the formula usable only if every intermediate value lies between DBL_MIN·2^60 and DBL_MAX/4. The intermediates checked are d/110, d/(110x), 0.041x, 0.041r, r, d^1.5, scale, rising and scale·rising. If D or h is not positive, the formula is not usable at all. Outside that range I skip the check, so the harness does not report false failures.

There are two claims to check. First, when the search converged and met its tolerance, the flow at `xMid` must lie within 0.00001 m^3/min of Q. On top of that, I allow the slack, a few DBL_TRUE_MIN, and 1e-12·|Q|. Second, when the outcome is NoSolution after at least one trial, the flows at `xLow` and `xHigh` must not lie clearly on opposite sides of Q. "Clearly" means beyond that same allowance. Values inside the margin count as neither above nor below Q, so a near tie never triggers a failure. For the bracketed call I run this only when the entries were not empty. For the rising-side call I run it after `checkFinish`.

When testing, I want to confirm three things. A deliberately perturbed coefficient in the program's formula should now be caught on converged outcomes. Ordinary seeds should raise no false failures near the peak, where the two terms nearly cancel. Tiny or huge diameters should fall out as not usable and not fail on rounding. I should also make sure `DBL_MIN` and its related constants are available in this file, because they probably need <cfloat>.